The batch resize's final status line is always German ("Letze Aktion = Größenänderung aller Dateien im Verzeichnis …"), and so is the cancelled status, whatever language the user picked or the locale they run under. These lines should follow the chosen language, English or German, like the other texts.

Today FinishBatch sets StatusText either to a fixed CancelledStatusText string or to a German literal with SourceFolder appended, then posts it with PostStatus and calls PostFinished. Neither follows the language setting, so an English user sees German at the end of every batch resize. The rename status text has the same problem, and I am moving it to the shared text lookup at the same time. I will route both resize messages through Text with TTextId::CancelledStatus and TTextId::AllResizedStatus. The folder becomes a parameter, because word order differs between languages: English puts the folder in the middle ("all files in folder X resized").

I am turning CancelledStatusText into a function. It can no longer be a constant, since its value depends on the language that is active. Any other users of the old constant probably need a look. A test should check the English and German status lines under different locale variables, and that the cancelled text is "Last action = process cancelled" when English is applied.